When a webhook send coroutine is closed because the loop running it was abandoned mid-post, whatever the teardown raises still propagates out of it. It should simply end quietly instead. That exception belongs to the dead loop, and re-raising it produces spurious errors during shutdown.

Right now the catch block in send_message_async rethrows when the coroutine is closing, and also rethrows anything that doesn't match PyExc_Exception. Only ordinary exceptions reach failure and get logged by log_webhook_failure. The comment already says a closed coroutine is "not a failure to log", but throwing is not the same as ignoring. Whatever tearing the post down raised goes back out to a close() caller that belongs to a loop nobody is running. I want the closing check to come first and to co_return none(), so nothing is logged or raised. After that, the non-Exception rethrow still applies to live coroutines.

fly and consume get the same treatment. fly stops matching GeneratorExit and uses is_closing. consume adds is_closing(me). The three coroutines then agree on what "closed with its loop" means. A test should close a send mid-post, make the teardown raise, and check that close completes cleanly with no webhook failure logged. It should also check that a live coroutine still propagates BaseException-only errors.